The server tests can only act like an ordinary HTTP client on 127.0.0.1, or send one raw request and wait at most 2 s for the first reply. We cannot check how the server treats clients that behave badly: a header that arrives a few bytes at a time, a request followed by a half close, or a connection that goes silent. We also cannot check limits that depend on the client's address. The test helpers need to let a client appear to come from another loopback address, and to hold a raw connection open, send on it in pieces and see when the server closes it.

Today `TGameClient` wraps an `httplib::Client` pointed at 127.0.0.1. It turns off URL encoding and sets a 10 s read timeout, and that is all it does, so every connection it makes comes from 127.0.0.1. `RawRequest` sends one block of bytes on a fresh connection and returns the first response, or whatever arrived before the server closed or 2 s passed. It then closes its end. None of this can keep a connection open across steps, send part of a header, half-close, or report whether the server ended the connection rather than just going quiet.

The server's HTTP layer now has per-address connection settings; the benchmark sets `MaxConnectionsPerAddress` to 0. Testing a per-address rule needs clients from different addresses. On Linux the whole 127.0.0.0/8 block reaches a loopback listener, so binding the client socket to something like 127.0.0.2 before connecting is enough. I add a `source` parameter to `TGameClient` that defaults to "127.0.0.1", so existing callers are unchanged. When a different source is given, I bind it in httplib's `set_socket_options` callback, which runs on the fd before connect. The lambda captures `source` by value because it outlives the constructor. A failed bind becomes an `ADD_FAILURE`, so the test reports it instead of silently connecting from the wrong address. For the default source I leave the client's path alone entirely.

I could stretch `RawRequest` to cover the slow and half-closed cases, but it is one-shot by design. The cases I need are sequences: send a little, check the server has not answered, wait, check again. So I want a small `TRawConnection` object that owns the fd. Its constructor binds through a `SocketFrom` helper (port 0, so the kernel picks an ephemeral port) and connects to INADDR_LOOPBACK. If either step fails it leaves `Fd` at -1, and `Connected()` reports that. Copying is deleted so the fd is closed exactly once, in the destructor.

`Send` loops until every byte is written and uses MSG_NOSIGNAL. Without it, a server that has already reset the connection would kill the test binary with SIGPIPE. `ShutdownWrite` does SHUT_WR for the half-close case. The private `Read` polls with the given timeout, then drains with MSG_DONTWAIT into `Received`. EAGAIN, EWOULDBLOCK or EINTR mean "nothing more for now". A zero return or any other error marks `Closed`, which covers both an orderly end of stream and a reset. A poll that times out or fails returns true without marking anything, so a spurious wakeup never counts as a close. `Poll()` is `Read(0)`. `ReadUntilClosed` loops against a steady-clock deadline and passes the remaining time, clamped to at least 1 ms, so poll never gets zero or a negative value. It returns whether the server closed.

The header needs `<chrono>` for the milliseconds parameter. The source file needs `<arpa/inet.h>` for inet_pton, `<poll.h>`, `<algorithm>` for std::max and `<cerrno>`. Other tests move with the new HTTP layer: garbage that is not a request line now expects an empty reply, HTTP/2.0 expects 505, and an unknown method expects 405.

The tests built on these helpers should pin down several behaviours. A header trickled in byte by byte is eventually closed by the server, while complete requests still get answers. A request followed by `ShutdownWrite` still gets its full response before the close. An idle connection is closed within the server's timeout. Connections from a second loopback address are not counted against the limit of the first. Each of these can then check `Closed` and `Received` directly rather than inferring them from a timeout.